Cut, flip, duplicate, delete and the convert check in the object layer editing commands each look up the editable layer and its available selected objects on their own. I want that "what edits act on" rule defined once, so the commands cannot drift apart, with no change in behaviour.

Today `cut`, `flip`, `duplicate`, `deleteSelection` and `canConvertSelection` all repeat the same steps. Each calls `editableLayer()`, returns early when there is none, and then takes `selectedAvailableObjects()` from that layer. `duplicate` also spells out by hand the add-then-exchange-selection step inside `editWithSelectionUndo`. I will add a const query on the class that returns the editable layer's selected available objects, or an empty list when no layer is editable. Callers then only need to check for an empty list. Because an empty result already covers the missing-layer case, `canConvertSelection` falls out naturally: `std::any_of` over an empty list is false, as before.

The mutating commands still need the layer. They fetch it again after the emptiness check. At that point it cannot be null, because a non-empty selection implies the layer exists. I'll pull duplicate's add-and-select step into a local helper. Tests should confirm that hidden or locked layers yield no action and that locked or hidden objects are never cut.